The background video player still has an odd interface. It keeps names the panel inherited from an older player: a `URL` that is really a local file path, `controls()` and `currentMedia()` sub-objects that only forward to the media player, and a `close()` that sounds like closing the window. That makes calling code and tests hard to read. The player should be a plain widget whose own methods say what they do: open a file, play, stop, let the file go, and report position and duration. The behaviour must not change.

Today `VideoPlayer` carries two nested helper classes, `Controls` and `Media`. Each holds its own copy of the `QMediaPlayer` pointer, and the constructor has to wire both copies up. Callers then go through chains like `controls().currentPosition()` and `currentMedia().duration()`. The path lives in `m_url` but is always a local file, since `setURL` wraps it with `QUrl::fromLocalFile`. `close()` only clears state and releases the source, yet its name clashes with `QWidget::close()`, which hides the window. That is confusing at best, and the header comment admits the names exist only because the panel used them before.

I will fold the forwarding methods into `VideoPlayer` itself as `play`, `stop`, `position` and `duration`. I will rename the path accessor to `file()` with member `m_file`, `setURL` to `open`, and `close` to `release`, so the method no longer hides the widget's close slot. I could keep thin wrappers around the old names instead, but that keeps the duplicated pointers and the clash. Nothing outside the panel's background video and its tests seems to depend on the old names, though I still need to check for other callers. The error and media-status handlers must switch to `m_file` with the same empty checks. `open` must still call `release` first and still set `m_failed` from an empty path before `setSource`, because a player may report a missing file from inside that call.

I have to update `BackgroundVideo::play`, `stop` and `watch`, plus the tests. The existing tests should still pin down the behaviour: position advances while playing, `stop()` hides the player and leaves `file()` empty, and full screen follows the panel's visibility.